Save as Texture has two implementations: the main window's and pelvane-convert's. Each assesses the image, asks or answers the missing-colours question, makes the texture and writes its notes on its own. The paint program's repeat saves remember the user's answer by the button caption. A header template that cannot be read is reported differently in each place. A picture saved against a template with no usable palette is also not refused clearly.

The window, the repaint loop and the command line should all decide, refuse and explain the same way. A fix in one place should then hold everywhere.

Today Form1::SaveTexture does everything itself. It calls AssessForTexture with the raw template bytes and shows WrongSizeText when the size is wrong. When colours are missing, it builds buttons from Caption for each answer and asks through prompter_.Ask. Then it calls MakeTexture, ReplaceFile and TextureNotes. The answer kept for the rest of a paint edit is a QString caption, matched back with buttons.indexOf. That ties the memory to display text rather than to the answer. The constructor reports a template problem on its own, joining TemplateProblem's text with TemplatePlace. OpenTextureFile does its arithmetic on the raw bytes' size.

The converter repeats the same switch over the assessment kinds. The two copies drift: each phrases refusals its own way and handles an unreadable template its own way. Inside the assessment, TemplateInfo swallows a FailureCode and returns nullopt. So a picture checked against a template with no readable header probably comes back as a plain assessment and gets the after-header treatment, when it should be refused. I want one shared Save as Texture routine that takes the header template as an object and returns a result. The result should carry the texture, its notes, and either a cancellation or a refusal with a reason. Only the asking of the question would stay with the caller. A new NoPalette kind makes the missing-palette case an explicit refusal.

I could keep the assessment public and have each caller still switch on kinds. That is exactly the duplication I want gone, so I'll hand the routine a callback instead. The window's callback asks through a prompter_.AskTexture that takes the whole question. The converter's callback answers from its option or records why it cannot. The window then only tells a cancel apart from a refusal. On a cancel it does nothing. On a refusal it shows result.reason. On success it writes result.texture with ReplaceFile and joins result.notes with a space. I leave the routine's third argument null here.

The kept answer becomes an optional TextureAnswer. It is reused only when it appears among the answers of the question being asked. For example, a kept "Keep numbers" must not answer a question about an image with no colour numbers. A Cancel is never kept, so the next save asks again. Without a kept slot (a plain Save as Texture), every question goes to the user.

Other code has to move with this. The template becomes an object with Header(), TextureLength() and Problem(), where Problem() gives a FailureCode whose Description the constructor shows as is. That way the window and the converter, whose ReadTemplate just throws it, word the problem identically. OpenTextureFile uses Header().size() and TextureLength(). The Files header splits into FileReading and ReplaceFile, so includes change. The PaintEdits lambda's signature changes to the new kept type, and the Prompter, the Caption strings and the converter's namespace and includes need following up.

Tests should pin down several things:
- A wrong-size picture shows the routine's reason and writes nothing.
- A template without a palette refuses rather than writing after-header bytes.
- A cancelled question writes nothing and keeps nothing.
- A kept answer is reused silently only where the question offers it.
- A picture whose colours are all in the palette saves without a question.
- An image beginning with the template still yields the bytes after it.
- The constructor's status text equals the template problem's description.